When a conversion finishes, the run page does not clearly say what happened. If rows are refused, the user cannot see that the run still reached 100 %, how many rows were refused, or where the bad-record file is. A dry run looks just like a real run, both on the page and in its log, and it writes its refusals over the previous run's bad-record file. A clean run does not plainly say it is done. Before the run starts, the summary should also show the chosen load type and any renamed fields, so users know what they are confirming.

The run tests in this file already cover stopping from the window: the run ends after the current row, the resume button is hidden and the checkpoint file is removed. Nothing tests what the run page reports once a run has finished. I want a test that drives a query-to-collection wizard from start to finish and reads the page the way a user would. It should check the progress bar and percent label, the message text, the dry-run label and the bad-files button, and before the run it should check the summary memo.

The test needs helpers that the wizard tests keep in an anonymous namespace: RowOf to find the NAME row in the field grid, and WaitForRun to wait for the Finished signal of the execute controller. These are moving into the shared testing namespace in the wizard test support, along with a new WaitUntil. I'll use testing::RowOf, testing::WaitForRun and testing::WaitUntil here. I also include ui_test_support.h for testing::FileBytes, and QLabel and QTableWidget for the widgets I look up. The source statement now runs off the window thread, so after Get Fields I wait until Next is enabled rather than assuming the grid is filled at once. I also wait for the destination page to become visible before touching it.

For the summary, I set the load type to Replace and rename NAME to full_name through the combo in column 2 of grdFields. The memo should then contain "Load Type: Replace (the collection is dropped first)" and "Fields renamed: NAME -> full_name". I check these with find and stream the whole summary on failure, so a wording drift is easy to diagnose. The log path goes to dir_/customers.log so I can read the log later.

The customers fixture holds two rows with broken JSON, so the first run refuses them and still has to finish. On this run, bar->value() should equal its maximum and lblPercent should read "100 %". The message should end with "2 rows refused; see the bad-record file". The dry-run label should be hidden. The bad-files button should be visible, and clicking it should open customers_out_bad.csv through the opened_ recorder, which I capture byte for byte.

The dry run is where the edge cases are. I delete the log first so that its first line must come from this run. After going Back and pressing btnDryRun, the label must show "Dry run: nothing was written". The message must mention "rows would be written". The first non-blank line of the log must carry the same dry-run marker. The earlier bad file must be unchanged, and its refusals must go to customers_out_dryrun_bad.csv next to it. The collection count must stay at 196, the count left by the real run, which shows the dry run wrote nothing.

Last, I go back to the source page, change the statement to select only CUST_ID and CITY so nothing is refused, fetch the fields again and run. The message must be exactly "Done: 198 rows converted.", and both the bad-files button and the dry-run label must be hidden. This shows that leftover state from the earlier runs is cleared. The product side still needs a look: the output dialog has to expose DryRunLabel and BadFilesButton, and the summary and log have to produce these texts. The test pins those strings down, so any change to the checked wording will break it.